The command dispatcher is a switch that handles only the commands already wired up. Every command whose owner is not built yet (options, URL and YouTube, tray, radio, schedule, jump to time, the Shift-digit information dialogs, recording) drops into the default branch, just like an id nobody defined. Nothing in the program can tell a known-but-unbuilt command from an unknown one, or list which commands exist. I want one complete, queryable account of every command id, marking which ones act and which still wait for their owner. Behaviour should stay the same: the wired commands keep working and the rest keep doing nothing.

Today DispatchCommand switches on the id and calls into the owning subsystem: transport, effect parameters, the spoken readouts, bookmarks, the plugin report, the file dialogs, and DestroyWindow for both CMD_EXIT and CMD_TRAY_EXIT. Anything else, including the many CMD_ constants for features that do not exist yet, reaches `default: break`. The top comment says this outright: unowned ids fall through like every id outside the set. The cost is that "not built yet" lives only in my head. A test cannot ask whether an id is known, and when an owner lands nothing reminds me which ids to wire.

I will turn the switch into a const array of rows, each pairing an id with a handler. A handler is a plain function taking the window, so captureless lambdas convert to it, and ToggleShuffle, which already takes an HWND, fits without a wrapper. For unowned commands I write an explicit row whose handler is a named null constant, NotBuiltYet, marked LATER. That matches the LATER markers the startup and shutdown code now uses for its missing pieces. I group the rows by menu area (file, transport, effects, digit readouts, Shift-digit dialogs, tray, bookmarks and recording) so the table reads as the command inventory. A lookup, FindCommand, returns the row or null, and DispatchCommand calls the handler only when a row exists and its handler is non-null. Unknown ids and NotBuiltYet ids both still do nothing, which is the behaviour I want to keep.

I considered keeping the switch and adding empty cases for the unbuilt ids. That documents them but still gives nothing to query. A hash map would need run-time setup. The linear scan is plenty for a command list of this size that runs only on user commands. Keeping the array constant and in the anonymous namespace, with only the lookup exported, leaves the table's layout private.

There are some edge cases. A duplicated id would make the later row dead, because the scan returns the first match, so I want a test against duplicates. Two ids that do the same thing stay as separate rows: CMD_EXIT and CMD_TRAY_EXIT both destroy the window, and CMD_SPEAK_NOW_PLAYING and CMD_SPEAK_TITLE both speak the title. A row with a null handler must never be called, which is why the dispatcher checks both the row pointer and the handler.

Other work comes with this. The spoken readouts now take a description of what is playing instead of reaching into playback and playlist state themselves, so each speak row except the seek amount passes CurrentNowPlaying(). The header needs the row type, the handler type and the lookup declared; I still have to check where those declarations go, now that the command and speech headers move under core. The top comment changes from "fall through to the default" to "have an explicit row without a handler, removed as the owner lands".

Tests should pin down that every id used by the menus, accelerators and tray menu has a row, and that no id appears twice. They should check that an id outside the table returns null from the lookup and that dispatching it is harmless. They should also check that a NotBuiltYet row is found but has a null handler, so that listing the unbuilt commands stays possible. As features arrive, the test that lists the unbuilt commands is where I see the count go down.